The conjugate-match solver always runs its full fixed count of rounds, even when the admittances have long stopped changing or have settled into swapping between two values. That wastes time on every design evaluation. I want the solver to finish early once further rounds can no longer change the outcome. The results must stay bit-for-bit the same as a full run: Yin, Yo, the check values and the recorded round count. If an arithmetic fault interrupts the solve, the design state it leaves behind must also stay exactly as it is today.

Right now SolveConjugateMatch forms the feedback product P once and then loops. Each round computes s.Yo from s.Yin, then s.Yin from the new s.Yo, and increments s.matchRound until it passes kLastMatchRound. Everything is written straight into the DesignState. When a checked operation throws partway through, the state therefore holds whatever had been assigned by then. A throw inside InputAdmittance, for example, leaves a fresh Yo, the previous Yin and the round count not yet incremented.

A round is a deterministic function of the Yin going into it, so the loop has useful structure. If one round returns exactly the Yin and Yo of the round before, every later round does the same. If it returns those of two rounds back, the sequence alternates from then on. In that case the final pair is fixed by whether the number of rounds left is odd or even: with an odd count the answer is the pair from one round back, otherwise it is the current pair. In both cases I can jump the counter to kLastMatchRound + 1 and stop. The comparison has to be on bits, not on values. Comparing values would treat -0 and +0 as equal, yet they feed the next division differently, and NaN would never compare equal at all. Before the first round, the "two back" slot is seeded with a quiet NaN. Results probably never carry those bits, because checked arithmetic faults first, so that slot cannot match by accident. The "one back" slot starts as the initial Yin and Yo, so if the very first round leaves them unchanged, the loop stops there.

I could have tested convergence against a tolerance, but that would change results. Only exact repetition keeps a full run and a shortened run identical. I'm keeping the loop state in locals and writing it back once, so it doesn't churn the struct. That forces me to catch ArithmeticFault, store the locals and the current round into s, and rethrow. This reproduces what the old in-place writes left. A fault can only come from the two admittance calls, never from the repeat bookkeeping, so a fault never arrives just after a substituted result. The loop counter starts at zero. I assume the matchRound reset that the old loop relied on sits just above it, and I still need to confirm that. I'm also marking Quot and the two admittance helpers always-inline, because they now sit in a hot loop with a bookkeeping step after every round.

To verify the shortcut I still need the full-length behaviour. So the public SolveConjugateMatch forwards to an internal variant that takes a mode. One mode stops on repetition; the other runs every round. The header has to declare that internal namespace and the mode enum. The source also needs bit, cstdint, limits and the ArithmeticFault header.

The tail of the function does not change. Zi, Zo, YinCheck and ZiCheck are still computed from s.Yin and s.Yo, which now hold the written-back values.

Tests should run both modes over designs that reach a fixed point, designs that reach a two-cycle with each parity of rounds left, and designs that never repeat. They should compare Yin, Yo, matchRound and the check values bit for bit. Another case should force a fault mid-loop and check that the partial state matches the full-run mode, including which of Yin and Yo had been updated when the fault hit. It is worth including a design where -0 and +0 show up, to make sure they are not treated as a repeat.